The unfollow pages expose their controls under the layout's raw names, such as PopupMenu19, CheckBox18, CheckBox13 and TextField18, mixed in with a few descriptive ones. Code and tests that reach into a page cannot tell what a control does without looking up the layout. The controls should carry names that say what they are for, like the language menu and the threshold field, so that tests read plainly.

Today the UnfollowPage constructor does all of the binding. It looks up a per-page setup table that mixes the criterion and export name with the layout names of the list, help, export, apply and threshold controls. Then it takes those controls with a ControlBinder, the list into a local view for adoptList and the rest into c. The Controls struct keeps the layout names for the Not Following Back checkboxes and days field and for the Foreign Language popup. I want descriptive members instead: onlyFollowedByProgramCheck, hideRecentlyFollowedCheck, recentDaysField, languageMenu, thresholdField and helpIcon, plus userList, so that tests can reach the list too. I also want the layout-name knowledge to sit beside the layout tables in a Controls::bind. That leaves UnfollowSetup holding only the page, the criterion and the list name. An unknown page should throw a logic_error rather than bind nothing.

The constructor then just calls c.bind and adoptList(c.userList). It checks for languageMenu instead of testing the criterion. Pages without an apply button or threshold keep those members null. Every caller has to follow the renames, and this test is one of them. It should still pin down that the threshold text parses for Quiet and Inactive, including an empty field and a leading zero. It should also check that languageMenu defaults to English at row 3 and maps indices 0, 28 and -1 correctly.